When drawing a report into a PDF fails, the failure should reach the command's guard as what it actually is. A programming error thrown by a library, such as an index out of range, is a bug and must be reported as a wiring fault with its own text. It must not be turned into "cannot make the PDF document". A genuine runtime failure, such as a printer or library running out of something, should still be a document that cannot be made, with its cause in the technical text. In every case the command should end with its own message.

The PDF export draws the pages with Qt and then has qpdf rewrite the result. The qpdf step now sits in a module that is loaded when the first PDF is written. The error handling around it rethrows a WiringFault as it is, because a wiring fault has already been reported where it was found. Any other failure probably gets wrapped as an IoError about the document. That wrapping is the weak point: a std::logic_error from a library, like std::out_of_range from a vector's bounds check, is a programming mistake. Dressing it up as an I/O failure hides it behind an ordinary "cannot make the PDF" box. A std::runtime_error, on the other hand, really is a failure to produce the document.

So I want the export to sort what it catches three ways. A WiringFault passes through untouched. A std::logic_error also passes through, so the guard around the command can report it as a wiring fault with the library's message. Everything else becomes an IoError whose text is "cannot make the PDF document: " followed by the cause. I could catch std::exception once and wrap it all, which is simpler, but that erases exactly the distinction the guard exists to make. Letting logic errors through costs nothing, because the guard already knows how to report them.

Module loading stays outside that try block. If the module is missing, the export throws its own IoError saying it "cannot load the PDF module". That must not be rewrapped as a drawing failure, and it needs no wiring-fault treatment.

The existing test only checks that a wiring fault thrown while drawing surfaces as a WiringFault with one reported message. I'll replace it with a table of three cases that each paint a ReportPainting whose paint callback fails.
- **Wiring fault:** raised through FailOnWiringFault; the guard should record exactly that message.
- **Logic error:** a thrown std::out_of_range; the guard should record the vector range-check text as a wiring fault.
- **Runtime error:** a std::runtime_error "out of paper"; calling ExportReportPdf directly must throw an IoError whose what() is exactly "cannot make the PDF document: out of paper".

For every case, running the export under RunGuarded must return false and call the failure handler, so the command always ends with its own message. ExpectWiringFaults is only set up for the cases that expect a fault, probably so the runtime case shows that no wiring fault is reported. Each case gets a fresh ScriptedPlatform and a SCOPED_TRACE so a failure names the case. The test needs the Guard header for RunGuarded, and std::optional to hold the fault expectation only when it applies.